In the sum variables dialog of the report designer, pressing Tab inside the variables table moves from cell to cell and never reaches the dialog's other controls. Keyboard users get trapped in the table. Tab should leave the table and go to the next control, the same as it does in the other list and table views.

CSumVariablesDialog builds m_table as a plain QTableWidget and sets its accessible name and headers. Nothing changes its Tab behaviour, so Qt's default for table views applies: tab key navigation is on, and Tab and Backtab move the current cell. In a dialog the focus then stays stuck in the grid. The same fix is going into the other lists and tables through a small shared helper, TabLeavesList in platform/ui/listtab, which turns off tab key navigation. I'll call that helper rather than calling setTabKeyNavigation(false) directly, so every view follows one rule.

The arrow keys still move between cells. Editing cells probably still works through the normal edit triggers, but that needs a check. A test should open the dialog, put focus in the table and press Tab. Focus should land on the next widget in the dialog's focus order, not on another cell.